Every browser control a user opens today draws on the same cookies and site storage, kept on disk. This breaks game tabs. A tab that should keep playing as the account it was opened with switches accounts as soon as someone logs in elsewhere, and its own cookies leak back into everyone else's jar. A game tab needs to start from a copy of another control's cookies at that moment and then keep its own session in memory. Windows it opens should share that session. Logins outside it must not change it. The copy must also be able to pass to another instance of the client as plain parameter text.

Right now Browser has nothing about sessions at all. Every control's engine uses the one jar that all such controls of the user share, on disk. So a tab has no way to hold on to "player=A" once the shared jar logs in as C. I want three things on the control: a way to read its current cookies, a way to give it a private jar seeded from such a copy before its first navigation, and a flag saying whether it has one. I'll add a BrowserCookie struct that carries everything a real engine needs to restore a cookie: domain with its leading-dot meaning, path, name, value, expiry in seconds with -1 for session cookies, secure, httpOnly and sameSite. BrowserSession holds a vector of them.

The session has to cross to another client instance as one item's value in the parameter format. That means Encode produces only letters, digits, "-" and "_", with no "|" and no line break. Decode returns an empty optional for text that isn't such a value, and skips any single cookie it can't read instead of failing the whole session. These are logins, so the comments will say they travel only over the per-user instance socket and never reach the log. Browser itself just records ownSession_ and forwards to two new pure virtuals on BrowserEngine. That means every engine, the fake one included, has to implement them. The fake can hold its jar in a shared_ptr so that new windows share the opener's jar. The WebKit side has to stop letting a view with its own context become the shared process partner, probably by skipping views without the shared web context.

A contract test should pin down several things. An export after a login holds the cookie with a positive expiry. A tab seeded from that copy sends exactly that cookie. After the shared jar logs in as C, a refreshed tab still carries player=A and its own level=2, but not player=C. A fresh ordinary control sends only player=C.